Rendering 32-bit DICOM slices is slow: every call builds a lookup table with 2^20 entries even when one image holds only a small span of stored values. Only the entries a slice actually uses should be built, and they must have the same values as the full table.

Today RenderTable::fillLut and makeLut build a table over the whole ValueRange. For the Signed32 and Unsigned32 types that is 2^20 entries, and the colour kernels call makePremultipliedBgra8Lut over tableValueRange(T) for each render. Most of that work is wasted. I want overloads that take a sub-range, part, inside range, and return part.size() entries with the first one for part.first. The existing overloads become the case where part equals range.

The walk over placed points can't simply start at part.first. Interpolated values build up incrementally through v += d, so starting later could give slightly different results. Instead I keep walking from range.first, write only the entries where stored >= part.first, stop once stored passes part.last, and clip the constant runs to the part.

Callers then have to index with an offset. tableIndex and bgraAt take the table's first value. A test should check that a part table matches the same slice of the full table, byte for byte, for every layout, including parts at the range ends and a single-entry part.